The send/receive benchmark only measures claims billed in X12 4010. It queues batches, runs SendAndReceive, and applies the TA1, 997 and claim notifications that come back. Installations that bill in 5010 get TA1, 999 and 277CA responses instead, and nobody can time that path. I want the benchmark to take the X12 version as an optional third argument after the batch count and claims per batch, either 4010 or 5010, defaulting to 4010. The reported figures should say which version was run, so a 5010 timing can be compared with a 4010 one.

At the moment Run reads two optional arguments, batches and claims per batch, both defaulting to 100. It fills DemoDataOptions with the claim count, the batch size and rejections, generates the database, and times SendAndReceive. Nothing in the options names an X12 version, so the benchmark always uses whatever the generator bills by default. The header comment assumes 4010 acknowledgements, and the result line names no version.

I will read a third argument as a string and default it to "4010". I keep it as text and don't map it to a number, because the generator already exposes the version through options.x12_version. I'll convert with demodata::X12VersionOfValue rather than writing my own mapping. Any value other than "4010" or "5010" should stop the run before the simulator starts or the database is generated. It prints a short message to stderr and returns 2, so a typo doesn't spend minutes benchmarking the wrong thing. The first output line will include "X12 " plus the version, which keeps runs easy to tell apart. I also need to rewrite the header comment: it should list the acknowledgement sets for each version and give the new usage line with the default.

Nothing else in the benchmark should need to change, because the simulator already returns claim results and the receive phase is the same code for both versions. Whether 5010 works end to end belongs in a test, not in the benchmark. The companion fixture test with a thousand 5010 claims covers it: the queued bodies carry 005010X222A1, the outbox empties, and every claim's status matches both the generator's rejection rule and what the simulator recorded as accepted. Then I only have to run the benchmark by hand with the 5010 argument and check that it completes.